Taking an item out of the way by renaming it to a trash item beside it, then deleting it later, is something only the install journal knows how to do today. It picks the trash name, does the rename, logs any failure, and writes the "Install journal removed:" log line. Other start-up and install code needs the same way out, and the same trash naming, without copying it. The start-up settling should also be able to close a journal directly. Behaviour must not change: same trash paths, same log text, same order of work.

Right now `InstallJournal::throughTrash` does three things in one private member. It works out the move's trash path through `trashPathOf`. If the item is given and exists, it renames the item there and logs the `description` of any failure. It then answers a `PendingDeletion` only if the trash path exists, whether the rename just happened or an earlier settling that was cut short left it behind. The log line is "Install journal removed: " plus the shown path. `trashPathOf` builds the path itself: the parent of the cleaned live path, `trashPrefix`, the journal ID cut out of the file name, a dash and the move index. None of this can be reached from outside the class, even though only the index lookup is really about journals.

I want the rename-to-trash step to be a general helper, `moveToTrash`. It takes an optional item, a trash path and the log line, so anything that sends an item out through the trash gets the same result, including the case where the trash item is already there. The naming goes into `trashPathBeside(live, suffix)`, with the `trashPrefix` convention kept in one place. `trashPathOf` keeps only its journal part: the journal ID, the dash and the index. I'm not giving `throughTrash` a wider scope, because its index parameter ties it to `m_moves`, and a caller with no journal has no index to pass.

Both call sites keep their meaning. In `renameBackToPrevious` the item is the live path only when something took the previous item's place: the aside exists, or the staged copy was made live where nothing was. The log still names `move.live`. In `renameToKeepNew` the item is the aside, and the log names the aside, or the live path when there is no aside. A small `removedLine` builds the log text, so `logRemoval` and both call sites share one string and the wording can't drift apart. When the item is nullopt but the trash item is already on disk, the deletion still has to be returned. That is what lets a run that was killed finish on the next start.

`close` moves from private to public in the header, along with its comment. The `PendingInstallJournals::close` wrapper exists only to reach it, so it goes, and `StartUpSettling::run` calls `journal.close` directly. The comment on `StartUpSettling` is out of date. It describes deletions first, then closes, then drops. `run` actually closes each journal first (each one deletes what its outcome left), then deletes the items no journal names, then drops the refused journals. I'll reword it to match that order.

Things I still need to check: where `moveToTrash` and `trashPathBeside` live. They should sit in a unit that both this file and the other callers can include. `trashPathBeside` also has to clean the live path with `QDir::cleanPath` before taking its parent, the way `trashPathOf` does now. If it doesn't, a trailing slash or a ".." in a live path would put the trash item somewhere else. Journals written before this change would then name trash items that a start no longer finds.

Tests should pin these down. First, the trash path for a given journal file and move index is the same string as before. Second, a pre-existing trash item with no item to move still comes back as a pending deletion. Third, a failed rename is logged and no deletion is returned when the trash is absent. Fourth, the logged line on removal is still "Install journal removed: " followed by the expected path in both the roll-back and keep-new outcomes. Finally, a start-up settling still closes and removes a journal once nothing it names is left.